The screenshot tool only captures the first few wizard pages: setup method, IP configuration and welcome. None of the wireless pages get images. That covers the operating mode choice, the wireless method, the profile steps (SSID, mode, security, WEP, PSK, confirmation), WPS, the success page, the bridge site survey and the separate WPS survey window. Anyone documenting or reviewing the wireless flow has to set up a real device and take these pictures by hand. I want the tool to also produce images of all of these pages. They should show plausible sample settings and survey results, and the tool should still need no device.

Today `Windows` moves the wizard through a fixed sequence with `SwitchPage` and calls `shot` after each step. It stops after the IP configuration page and then goes back to welcome. The wireless part of the wizard never appears. Those pages depend on global state in `g_Var`: `DeviceMode`, the working `Profile` and `SelectedAP`. They also depend on data that would normally come from the device, such as the scan results. A plain `SwitchPage` onto them would show empty or misleading content, so each page needs sample state set up before its shot.

I'll put the whole wireless sequence in one helper and call it between the IP configuration shot and the welcome shot. `shot` is a local lambda in `Windows`, so the helper is a template on its type rather than taking a `std::function`. In AP mode I show the mode selection and wireless method pages. Then I copy `CurWlConfig` into `Profile`, give it an SSID of "home-network" and switch to the profile page. The profile steps are sub-pages of `TFrameWlProfile`, reached through `ShowSubPage`, not top-level pages, so they need their own small helper. Before the confirmation sub-page I fill in the wireless mode, security, WPA mode, cipher and a pass phrase, so that the summary shows a complete WPA setup instead of defaults. Then come the WPS page and the success page.

For the bridge flow I switch `DeviceMode` to `DEVICE_WBRIDGE` and open the site survey. No scan runs, so I build four `SurveyEntry` values by hand. They have different signal levels, channels, encryption and WPS flags, and each BSSID is made distinct by putting the signal value in its last byte. Copying that array into `Bssid` needs `<cstring>`. I feed the entries in with `AddEntries`, hide the searching indicator `PlSearch`, enable `BtnRefresh` and select one row, so the page looks like a finished scan. I'm not sure what `Flag47` means; I set it to 1 on every entry, and probably need to check what the list does with it. The first entry then becomes `SelectedAP`, which gives the bridge-mode WPS page something to show.

The standalone `TFormWPSSurvey` is its own window, not a wizard page. I show it, let it settle, clear its list and load the first two sample entries, then shoot it and hide it. Clearing first matters, because the form may fill the list on showing.

There are edge cases. I reach the mode selection and site survey pages with `DIR_BACKWARD`, probably so that no forward-entry work gets triggered. I still need to confirm that entering these pages never tries to reach a device, because the tool has no engine and the pages should send nothing. At the end I put `DeviceMode` back to `DEVICE_AP`, so the welcome shot and anything after it see the same mode as before. `Profile` and `SelectedAP` stay changed. That seems harmless for the welcome page, but it is worth checking.

This is a tool, not a unit under test, so the check is to run it and see the new file names printed: "wizard-mode-selection", the "wizard-profile-*" set, "wizard-site-survey", "wizard-wps-bridge", "wps-survey" and the rest. Then I look at the images. The site survey shot should show a row selected, and both survey shots should show no searching indicator. The confirmation page should list the WPA settings.